Rewriting many files in place is slow. Each file's replacement does all of its steps by itself, including waiting for its new text to reach the disk. On a large tree that per-file wait costs more than the formatting does. I want in-place runs over many files to be much faster and to keep every promise they make today. Each file is either replaced whole or left untouched. A symbolic link stays a link. An interrupted run leaves no stray temporary files. Every file that ends up left as it was is reported as a failure with its reason, in the usual order.

Today `format_one_file` calls `replace_file`, which handles one file from start to finish. It writes a temporary file beside the original, syncs it, copies the permission bits and the owner where allowed, and renames it over the original. The signal handler tracks a single pending temporary path, because only one exists at a time. Workers send each outcome as soon as `work(index)` returns, and the single-process paths deliver each one immediately. The cost is one disk sync per file.

I want to split replacement into two steps. `write_replacement` writes the temporary file and fills in a `Replacement`. `commit_replacements` takes up to `replacement_batch_size` (32) of them, syncs once for the whole batch, and then renames each file. Moving the sync to a background thread would not help, because a file's outcome cannot be final before its rename has happened. That is also why outcomes must be held back: a rename can still fail at commit time. In `settle_replacements`, any held outcome whose replacement failed becomes `FileStatus::failed`, and a message naming the file, giving its reason and ending in "; left as it was" is appended to the diagnostics. To match an outcome to its replacement, `format_one_file` needs the job index, so its signature changes. The work callback that calls it probably needs updating too. `Replacement` holds a `struct stat` by value, so the header must include sys/stat.h instead of a forward declaration.

The held-outcome loop belongs in `work_until_done`. I also want it in a new `work_alone`, used for every single-process path: no shared counter, one worker, or no worker could be forked. A batch is flushed when nothing is waiting, which covers check and diff modes and failures, or when the batch is full. Everything left over is flushed at the end. If sending fails partway, the worker still settles its batch so that its temporary files do not linger. The signal handler now has to track an array of up to 32 paths with a count. `note_pending` refuses to go past that limit, and a failure removes its own entry through `forget_last_pending`.

Tests should cover a run over more than 32 files, with every file replaced and the reports in index order. They should check that a rename failure at commit time shows up as a failure naming that file. They should check that an interrupt in the middle of a batch leaves no temporary files behind. They should also check that a link is still a link after its target is replaced.